Subtitles are always drawn on a fixed 720×576 surface, whatever resolution the framebuffer driver reports. On an HD box they therefore fill only the top-left corner of the screen. The drawing layer, the record of what was shown and the back buffer are also sized from the driver's line length rather than from what is actually drawn, so an odd or very large line length wastes memory.

What is wanted:
- The daemon draws on the screen's real visible resolution, capped at full HD.
- It keeps its buffers as small as that surface needs.
- It reports the resulting size to its callers.
- It refuses to start on a screen it cannot draw on at all.

Right now every bound in this device comes from kScreenWidth and kScreenHeight. AllocateLayer sizes `layer` and `shown` as lines × line_length, with lines capped at kScreenHeight and at smem_len / line_length. TargetSurface derives columns from min(kScreenWidth, line_length / bytes per pixel). DrawFilledRect clips at column 719, and Clear fills 720×576. The layer therefore has the screen's stride: Present and ShowsOther reuse one offset, `row * stride`, for both the layer and the mapped screen, and BlitBackBuffer reuses it for both the back buffer and the layer. That is convenient, but it ties memory use to the driver's line length. It also means nothing beyond 720×576 ever gets drawn, even though varInfo.xres and yres are already read and logged.

I will measure the surface once in Create, right after mapping. The width is the minimum of xres, the full-HD cap and line_length / bytes per pixel. The height is the minimum of yres, the cap and smem_len / line_length. I do this arithmetic in unsigned long long so that a wild driver value cannot overflow before the min. If either result is zero, Create unmaps, closes the fd, resets it to -1 and fails, rather than running with a surface it cannot use. A screen larger than full HD gets one warning saying that only its top-left part is used. A flag ensures a later Create does not repeat the warning.

The obvious shortcut is to keep the layer at line_length per row and just swap the constants for the measured size. I am not taking it, because a driver's line length would still dictate how much the daemon allocates. Instead I give the layer, `shown` and the back buffer their own layerStride, equal to screenWidth × bytes per pixel. The only place that still needs fixInfo.line_length is the screen itself, so ScreenSurface sets its stride to line_length. Present and ShowsOther then need two offsets per row: one into the layer or `shown` using layerStride, and one into the screen using the screen stride. Present can now compare a full layerStride per row, because every byte of a layer line is drawn.

This also simplifies other code. AllocateBackBuffer now mallocs lines × layerStride and fills screenWidth columns, and it rejects a request for more lines than screenHeight. BlitBackBuffer previously had to copy only the used part of each row when the stride was wide. Since the back buffer and the layer now share a line length, it becomes a single memcpy over the rows that exist. TargetSurface can drop its line_length checks and rely on `layer` being non-empty. Clear and DrawFilledRect switch to screenWidth and screenHeight, and the DrawFilledRect comment should stop naming column 719. Before Create, screenWidth and screenHeight keep their 720×576 defaults, so Width() and Height() answer sensibly.

Outside this file, the header comment should describe the new surface rules, and the emulated framebuffer should bound its visible lines, painting, change tracking and PNG output by Width() and Height() instead of the constants. ComposeRgb then needs to take the width and height as arguments. Callers that lay out subtitles will probably need a look, so that they scale to the reported size.

The tests should cover these cases:
- An HD emulated screen is drawn across its full width and height, not just 720×576.
- A screen beyond 1920×1080 is clipped to its top-left corner.
- A line length shorter than xres × bytes per pixel limits the columns.
- Too little memory limits the rows.
- A zero line length or zero resolution makes Create fail and leaves no fd open.
- Blitting a back buffer lands on the same pixels as drawing directly.
- ShowsOther still tells our own pixels from foreign ones when the screen stride is wider than the layer's.
- Replays on an HD screen match reference decoders scaled to that size.